Dialogs misbehave in three ways. A dialog the program keeps and runs again does not come back where it stood: each new run the window system places it again, a title bar lower under a window manager, and a spot the user moved it to is lost. The file dialogs open too narrow, so the side bar names and the Name, Size, Type and Date Modified columns are cut off. The one-line text box is only as wide as its field, so the title bar cannot show the title whole. Dialogs should look right on every run.

The services' run_modal hands a dialog to the event loop and returns its result, but I need to look at what it does about position. The window code already has show_where_it_stood, which moves a window to a remembered frame position and attaches a place_keeper that undoes the window manager's placement, then shows it. That suits windows the program shows itself. A modal dialog is shown by exec, not by us, so I am splitting the positioning into place_where_it_stood. It moves the window and installs the keeper without showing it, and it still leaves maximised and full-screen windows to their state. show_where_it_stood then becomes that call plus show. run_modal can probably call the new function with the position the dialog had when it last closed. I still need to check how it records that position.

The test for this runs the same QDialog under a shown main window four times. The first run records pos. The second run mimics the window system by nudging the dialog down by QPoint(1, 20) as it appears. It then waits up to 2000 ms with QTest::qWaitFor for the keeper to bring it back, and the position must equal the first one. A second case covers the user: move the dialog to (20, 30), close it, run it again, and it must stand at (20, 30). That guards against a fix that only ever replays the very first position.

File dialogs are the next problem. A non-native QFileDialog in Detail view opens at a default size too small for its contents. The fix has to size both the dialogs the program keeps and passes to run_modal and the ones open_file_name builds itself, so the test checks one of each. It looks them up by their internal object names, "sidebar" and "treeView". The side bar's viewport has to be at least sizeHintForColumn(0). The header must have four sections, and each must be at least its sectionSizeHint and lie fully inside the tree's viewport. The test drops a file with a long name into a temp dir so that the Name column has something wide to hold. The opposite edge case matters as much: the dialog must not grow past the available geometry of the primary screen, which for the 1280 x 800 target means it has to fit, so the test bounds width and height by that.

For text_line, the dialog's natural width comes from its line edit, and a window manager then truncates the title. To size it I am adding window_title_width in the shared text-fitting helpers. It measures the title in the theme's title-bar font ("QMdiSubWindowTitleBar", bolded), or the fallback that QApplication::font gives, and adds four title-bar heights for the icon and three buttons. This is an estimate, since the real decoration belongs to the window manager, but it is consistent and can be tested.

The text_line test uses the title "Optional info text ...". It checks the window title, that the width exceeds the bold advance of the title, and that it is at least window_title_width. It also covers the result: typed text comes back on accept, and an empty string comes back on cancel. That makes sure the resizing does not break what the box returns.

Separately, the DeviceNet bit tables share the same "show columns whole" concern. Their hex column is sized from the font, and a filter on the header keeps the last column filling the space beside whole bit columns. That gets its own test in the fieldbus page tests.